The bank statement import tests render each imported line as one pipe-separated string (row, state, kind, date, amount, payee, details, reference, cash flag, cash account, cash details, proposal) so whole statements can be compared at a glance. That rendering lives privately inside this one test file. Other import tests, such as those for accounts whose numbers are stored with blanks (IBAN style), need to compare lines the same way. Copying the helper would let the formats drift apart. All import tests should share one rendering, and every expected string here should stay exactly as it is.

Right now this test file defines two file-local `describe` overloads. One turns a single `ImportLine` into a pipe-joined string: line number, `State`, `Kind`, `DateText`, the amount through `FormatAmount2`, `Correspondent`, `Details`, `Reference`, `Cash`, `CashAccount.number`, `CashDetails` and `ProposalName`. The other maps a whole `StatementImport` to a `QStringList` with one such string per line. The Hansapank, SEB and Sampo file tests compare that list against literal expectations. The test about lines belonging to another account only checks its `size()`.

The need comes from the work around accounts whose numbers carry blanks. The lookup interface gains a way to find an account by its compact number, and the fake lookups gain a matching override. Tests that drive an import through that path will probably want to assert on whole lines in exactly this format. If each test file kept its own copy of the helper, a later change to `ImportLine`, such as a new field or a changed amount format, would have to be made in several places. The copies could quietly disagree, and the expected strings would then mean different things in different files.

So I want the helper in a shared test support place, under a `test` namespace, as `test::Describe`. It should keep both overloads: one for a single `ImportLine` and one for a `StatementImport` that returns a `QStringList`. The capitalised name matches the project's naming for methods like `AccountByNumber` and `ImportedBefore`. The other option the code suggests is to leave `describe` here and copy it wherever else it is needed. That is the drift I want to avoid. A `using test::Describe;` declaration near the top keeps every call site short, and the change here becomes a pure rename at each use.

The main edge case is byte-for-byte fidelity. The expected lists encode empty trailing fields as `|||`, negative amounts as `-350.00`, and `State`/`Kind` as integers such as `-1`. The shared version has to join the same twelve fields in the same order with `'|'`, and use `FormatAmount2` for the amount. Otherwise every literal in this file breaks. The list overload must still return a `QStringList`, because the other-account test relies on `.size()` giving 2. It must also still keep lines in statement order.

Beyond this file, the shared helper needs a header that this test can include. Its definition must also be compiled into the test target, probably through the test build configuration, which I still need to check. It will depend on `ImportLine`, `StatementImport` and `FormatAmount2`, so its includes must cover those. I also need to check that nothing else in this file calls the lowercase name, so no stray reference is left behind.

As for tests, no new assertions are needed here. The existing Hansapank, SEB and Sampo expectations already pin the format exactly, and they should pass unchanged with the shared helper. That unchanged pass is the proof that the move kept behaviour the same. The new compact-number lookup gets its own coverage in the lookups tests: a blank-free IBAN resolves to the stored spaced number, deleted accounts are skipped, a bare prefix matches nothing, and so does an overlong input.